The wallet list benchmark still reaches into the App's old wallet state and no longer builds now that wallet data and money flows sit under a single Wallets-tab owner. The benchmark should compile and keep measuring the same scrolling through the crowded wallet list, so perf tracking stays intact.

Right now the benchmark fills `app.wallet_state.wallets` with `pinned_wallets(count)`. In its timed loop it reads `app.wallet_state.selected_wallet` to move the cursor down to row 40 and back up to 0, sending Down or Up key events and stepping the loop. The App is being reorganised: the wallet state now lives at `app.wallets_tab.state`, and the swap and money state at `app.wallets_tab.money`. The sidebar code, the dialog benchmark and the Money and Wallets tests are all moving to the new paths too, so this file stops compiling unless it follows.

The fix is just to retarget those three accesses to `app.wallets_tab.state`. I could add a forwarding alias on App to avoid touching callers, but that would leave two ways to reach the same state, and every other caller is already moving. Nothing in this benchmark uses the fields that are being split up, such as the shared password or text input, so the bounds of 40 and 0, the key sequence and the `keys_tab` setup stay as they are. Nothing new needs testing here. The point is that the benchmark builds and measures the same work as before.